The constants tests have grown repetitive. One test only copies literal values back (strings such as the brand folder, save file name and swapchain extension, plus a few floats), so it can never catch a real mistake. Three icosahedron tests each walk the same vertex and face tables with duplicated setup. The exponential check uses more temporaries than it needs. I want a shorter test file that keeps every check that verifies something: derived quantities recomputed from their inputs, the icosahedron geometry and adjacency, and the exponential accuracy bound. Tautological assertions should go.

The constants suite now has a few kinds of tests. DerivedValuesAgreeWithLongDouble recomputes quantities built from other constants in long double. NaturalExponential sweeps expNatural over a range of inputs against std::exp. FloatsAndStrings asserts GOLDEN_RATIO, ICOSA_SCALE, INV_SUN_TEMPERATURE, TWO_POW_64, BRAND_FOLDER, SAVE_FILE_NAME and DEVICE_EXTENSIONS against literals. Three separate Icosahedron tests each loop over the same tables: one for vertex radius and distinctness, one for the neighbour and edge relations, and one for equilateral faces with consistent winding.

Most of FloatsAndStrings only restates the source. The string checks and the TWO_POW_64 check would change together with the definition, so they can't fail in any useful way. GOLDEN_RATIO and ICOSA_SCALE are different because they are exercised by the geometry. Scaling each vertex by ICOSA_SCALE must land on radius 0.5. Every face edge must have length 2 unscaled, which only holds if the vertex coordinates built from the golden ratio are right. Those checks are stronger than comparing against a typed-in decimal. ValuesMatchTheirQuotedDigits probably already covers the quoted numeric constants, but I should confirm which ones it lists before relying on that.

INV_SUN_TEMPERATURE is the one entry in that test that is actually derived, a reciprocal of 5778. It belongs with the other derived values, so I'll move its EXPECT_FLOAT_EQ against 1.0f / 5778.0f into DerivedValuesAgreeWithLongDouble and drop the rest of FloatsAndStrings. While I'm there, the comment describing that test moves above the TEST line so it reads the same way as the other test comments.

For the icosahedron I'll fold the three tests into one, VerticesFacesAndNeighbours, with a single header comment covering all the properties. The distinctness loop can sit inside the radius loop, comparing vertex i against every later j. The face loop then computes a, b and c once. It checks the three edge lengths, takes the cross product of b−a and c−a, and counts outward-winding faces. In the same pass it checks the neighbour and edge invariants. The final assertion stays unchanged: outward is 0 or 20. I considered keeping separate tests for clearer failure names. But the per-vertex and per-face assertions stream the vertex, face or edge indices they concern, so a failure still points to the exact spot, and one pass removes the duplicated lookups.

Merging changes how failures behave, and I need to watch for that. The bounds checks on neighbour and edge are ASSERTs, and they become a single ASSERT_TRUE over g < 20, k < 3 and g != f, tagged with the face and edge. An out-of-range index now aborts the whole merged test. That means the winding count and the later faces go unchecked, where previously only the adjacency test stopped. That is acceptable, because indexing ICOSA_FACES with a bad g would be undefined anyway. The combined message is less specific about which condition failed, but the values can be recovered from the face and edge printed with it.

In NaturalExponential I'll inline the x temporary and the reference value into the relative-error expression. The inputs stay the same, i from -2000 to 2000 mapped to i/100 + 0.003 and rounded through fromDouble. The normalisation by 2^-46 and the scaling by 1.1 + 2|x| also stay, so the test still requires the worst case to be below 1. Taken together, the tests must still pin down the derived constants to their stated tolerances, the vertex radius and distinctness, equilateral faces with uniform winding, the symmetric neighbour and edge pairing, and the exponential error bound. Only the literal restatements go.